Today, `--batch` can only write the motors as a CSV or JSON table. Someone wiring the blinds into a home-automation platform such as Node-RED, Home Assistant or openHAB then has to turn that table into the platform's own config by hand. Batch mode should be able to write a file the platform imports directly. The file should say where the frames go, either a serial port or a TCP bridge, and `--help` should document it.

The option catalogue is a fixed-size array of OptionInfo entries that `--help` lists in order. Each entry has an OptionKind, and the last kind today is Count. Batch mode has `--format` to choose between csv and json, and nothing else. I am adding two kinds, Export and Target, and two bus options restricted to `modeBit(Mode::Batch)`, so the array grows from 22 to 24. `--target` is a separate option from `--send` even though both take TARGET. Reusing `--send` would imply that the tool itself transmits, which it must not do here. The platform sends the frames, so the help text says so and states the line settings (4800 8O1).

The Export description ends with a colon, because the help builder's optionDetails appends csv, json and the kinds from siteExportCatalogue after it. Target goes in the no-details group. The parsing side has to fault several cases. `--target` given without `--export` is a fault, and so is `--target` with csv or json. `--format` given together with `--export` is a fault. A platform kind without a target is a fault. For openHAB, a tcp target is a fault because its serial binding reaches only a local port. A test should run `--help` and check that `--export <KIND>` appears. It should also check that each export kind writes a file and that each of these faults is reported.